The only redirect limit today is the client's num_redirects, and every request on the client shares it. If one request needs a different limit, the caller has to change the client itself, and that affects every other thread sending on that client at the same moment. I want a per-request redirect limit that replaces the client's limit for that request only, set with gs3_request_set_max_redirects.

Right now resolve takes only the client. It hands http_transport the client, and http_transport sets the redirect cap from an atomic relaxed load of client.num_redirects. Because the transport is built fresh for each send, I can give it the request too. The request then carries an optional limit, and when that limit is absent the client's value applies. The other way would be to lower the client's limit briefly around a call. That is exactly the shared-state race the thread-safety note warns about, so I'm not doing it.

So the signatures of both resolve and http_transport gain a const gs3_request reference. send passes *request through, and the mem:// branch can ignore the request. A limit of zero on the request has to be kept as zero and not replaced by the client's value, which is why the field is optional and is read with value_or. The test should check both directions: a client limit of 0 with a request limit of 1 gets past the redirect, and a client limit of 5 with a request limit of 0 fails with GS3_ERROR_TOO_MANY_REDIRECTS.